The screen layout checks catch a cut money amount, a button text that is cut, and text taller or wider than its label. They do not catch a figure that breaks across lines. An amount, a count such as "800 / 1000", a percentage, a date or a time can split between two lines of a wrapping label and still pass, and members read these split figures wrongly. A label meant to hold a figure on one line can also be narrower than its text without any complaint. The checks should report both cases, naming the figure that broke, in every screen and in both languages.

In `labelFault`, an elided label is only tested for a money amount that `moneyPattern()` finds but the shown text lacks. A `WrapLabel` is assumed to wrap inside words, so the only fault it can report today is lines taller than the label. Any label that fits its height passes, even when "TSh 1,250,000" ends one line with "TSh" and the next line starts with "1,250,000". `moneyPattern()` also covers only amounts. Counts out of a limit, percentages, dates, quarters and times are never looked at.

So I need a wider idea of what a figure is, and then a check that each figure sits whole on some single line. I'll write `figuresIn` as one regex built from alternatives. Order matters, because the regex takes the first alternative that matches at a position. Longer forms must come first: an amount with its currency and an optional "/ amount" part, then "n / n", percentages, day–month dates with an optional year and time, month–year, "Q4 26", times, and finally a bare number. The month list needs both the English and the Swahili short forms (Mac, Mei, Ago, Okt, Des), since the screens run in both languages. A lookbehind and a lookahead on letters and digits stop the regex from matching digits inside a reference or a word. `brokenFigure` then returns the first figure that no line contains, so the fault message can quote it.

Where the lines come from matters. Reusing `moneyPattern()` or splitting the text myself would not match what is painted. The labels already expose `shownLines(width)`, and the width I pass must be the real inner width. For a wrapping label that means the width less its contents margins and twice `margin()`. For the elided label I use its width less its margins, and I look for figures in the shown text, not the full text. A figure lost to elision is already the "amount cut" case, or is simply not on screen.

`WrapLabel` is also gaining a non-wrapping mode for figures, through `figureLabel`. In that mode `hasHeightForWidth` follows `wordWrap()`, so the height test no longer applies. Instead the single line must fit: the label's `sizeHint().width()` must not be more than one pixel beyond its actual width. For a wrapping label I keep the height check first, allowing the same two pixels of slack as today. Only when the height fits do I look for broken figures, so one label yields one message. Leading minus signs are an edge case. The amount alternative accepts "-TSh" and "-250", and the label probably lays out the sign as a minus that binds to the number. A bare "2" before "×" will also match as a figure, which is harmless because it sits on one line anyway.

Other work goes with this. `WrapLabel` has to keep figures whole when it breaks lines, and keep every paragraph not wider than the hint's cap on one line at its size hint. The reports screen's revenue moves to `figureLabel`. The header comments of the layout checker and the screen test should list a figure broken across lines as a fault. I also need `<algorithm>` for `std::any_of`.

The tests should pin down `WrapLabel` itself. At every width from the widest figure or word up to the whole text, the lines should join back to the text, and each listed figure should sit whole on one line. That should hold for amounts, "TSh 100 / TSh 500", "800 / 1000", "11.1 %", dates with times, "Mac 2026", "Q4 26" and a negative amount. At the size hint, each paragraph should be a single line. After that, the screen sweep should run clean under the new fault.